When a parameterised test in the preferences suite fails, or when the list of cases is printed, googletest describes the failing parameter as an opaque dump of raw bytes. That says nothing about which case broke, and the cases that hold strings or callbacks are especially unreadable. Each row already carries a readable name. Failure output should show that name, so a broken case can be spotted at a glance without matching byte patterns back to the table.

Today the case structs used with WithParamInterface (SpinCase, StepCase, FilterCase, FilterClickCase, ToggleCase and CloseCase) have no printer of their own. googletest therefore falls back to its generic byte dump whenever it reports a parameter value. Every one of these structs starts with a name member. I want the value printer to write only that name. The rest of the row, such as rise, expected, the filter flags or the read callback in ToggleCase, is noise in a failure line, and the test body's own assertions already report the interesting values. The same approach should go into the other suites' case structs, so that failure output reads the same across the project.

I'll declare a PrintTo overload as a hidden friend inside each struct. googletest looks up PrintTo through argument-dependent lookup, so defining it in the struct's body keeps it next to the data and limits its scope to that type. I'm choosing this over an operator<<, which would be more general and could change how these rows print in any other stream context, and PrintTo is what the framework asks for. These printers affect only how a parameter is described in messages. Any test-name generator stays separate. To check the result, I can make one case fail on purpose and confirm that the message shows the row's name and not a byte dump.